The mirror and website test fakes each build their own loopback PKI with the same copied code: a named EC P-256 root plus a server cert for 127.0.0.1 and ::1. Collapse this duplication into one shared construction so that fakes stay consistent, and so a new fake can get isolated trust without another copy.

Today mirror_pki() declares a local MirrorPki struct holding root and server. In a lambda it fills a CertSpec for a CA named "Trovanta Test Mirror Root" with key slot 7, self-signs it, and then issues a leaf with slot 8. The website fake does the same thing under the name WebsitePki, with its own root name and slots 9 and 10. The two differ only in the name and the slot pair. The leaf slot is always the root slot plus one. That makes a single helper in the shared test-support code, taking the root name and base slot, a natural fit.

I put the PeerPki struct and make_peer_pki in the shared header and source. Each fake then keeps a function-local static, so it is still built lazily and only once. I keep each fake's root name and slot as they are. Slots must not overlap between fakes, and the header comment says a client trusting one fake trusts no other. A test should pin down that the mirror's root does not verify the website's server cert, and the reverse.